Card windows cannot tell a position they actually had from one that is only the default offset. Because of this, the first time a window is shown it cannot tell whether to look for a free spot or go back to its remembered place. The "had a place" state should be kept for each card and window kind and should survive saving and loading. Older position files should still count as placed.

Right now GlobalAppRecord holds one WindowPlacementRecord for each card and window kind, and Placement(card, kind) hands it back. SetDefaultWindowPositions fills those records with computed offsets, and loading overwrites them from the position file. After that, a default entry and a remembered one look exactly alike. Putting a flag inside WindowPlacementRecord would change a packed record that other code copies, so I'm adding a parallel array, CardWindowPlaced, of the same shape. It gets a Placed(card, kind) accessor that bounds-checks with at() just like Placement does.

The file code also needs changes. The defaults set the flag to 0, and loading reads a "Placed" key. If that key is missing, loading falls back to 1 when a "Left" value exists, since a section in an older file always held a real place. On save, "Placed" goes before "Visible" so each section still ends on a key every file has. Tests should check the written text, a save/load round trip of the flag, and an old-style file that has no key.